When a colour pick finishes, the picked colour is still handed to the caller's apply callback even if the main window has been closed or destroyed in the meantime. Applying into a window that is gone makes no sense and can misbehave. A pick that ends after the main window is gone should apply nothing.

In `EyedropperWindow::finish` I already copy everything I need into locals (`self`, `mainWindow` as a `QPointer`, `apply`) and flag `mainWindowClosed`, because applying can handle events and see this window closed and freed. The guard before calling `apply`, though, only checks `picked && apply`. So if the main window was deleted or closed earlier, the colour still goes into a callback that probably touches that window. The fix is to require `mainWindow` to be non-null and `*mainWindowClosed` to be false before applying. That reuses the state I already track, rather than adding a separate abandon check. The existing comment blames event handling on waiting for a preview; the real reason is that apply may show a message box, so I'll correct that wording too.

The same guard goes into `PortalPick::answered`, checking `mainWindow && !m_abandoned`. The `StartPick` header will promise that `apply` is never called once the main window is gone. Tests should cover both cases: the main window is closed during a pick, and it is deleted during a pick. Each should end with `apply` not called and `s_current` cleared.